The merchant login tests against the simulator build simulator faults with their own local helper. Other simulator tests need the same thing, and each copy could drift. The helper should live in one shared place that every simulator test uses.

Right now this test file defines its own `Fault(SimFaultKind)`. It default-constructs a `SimFault`, sets `kind`, and returns it. The other helpers, like `Answer`, build on that kind of value. Other simulator tests probably need the same one-liner. Copying it into each file invites small differences, for example one copy setting extra fields and another not. So I'm moving it into a shared test header, `SimFaults.h`, under the `test` namespace. Here I include that header and pull the name in with `using test::Fault;`, so every existing call site keeps compiling unchanged.

`Answer` stays local because it only serves this file's `/userinfo` case. The shared `Fault` must behave exactly like the removed one, giving a default `SimFault` with only `kind` set. Otherwise the login failure and heartbeat tests would quietly change meaning. The other test files that carry the same helper still need a look so they can switch over too.